Reading memory figures builds an ordered map of some fifty entries on every call, which is heavier than a single lookup by name needs, and the rule for a name that appears twice is not written down. The memory summary also takes a platform flag that this parser should not need to know about. Mount-table handling only offers a fully unescaped partition, so code that wants the raw device, mount point and type fields, or wants to unescape just one of them, cannot. I want cheaper meminfo lookups with a stated rule for repeated names, a simpler memory-summary signature, and raw mount-field access.

Today MemInfo is a std::map<std::string, long long>. Every parse allocates a tree node per line, and callers only ever look up a few names. In the parser file, get_or only uses find, end and it->second. So I will make MemInfo a small class over a vector of name and bytes pairs. It reserves room for 64 entries, since a meminfo has around fifty lines. add appends an entry. find does a linear search from the back, so a later line of the same name wins, and I document that rule in the header. end and count keep the shape that existing callers use. find returns a reverse iterator, which means find(...) == end() still works and ->second still gives the value. Any caller that walks the whole map, or uses operator[] or at(), still needs a look. parse_meminfo has to change from assigning into the map to calling add.

virtual_memory_from loses its bool windows parameter. Swap figures probably now come from the platform code. It reads SwapTotal and SwapFree from the meminfo and falls back to sysinfo only on the running system. So the parser does not need to know which platform it serves. I will update every call site of virtual_memory_from. I am not certain what the flag changed inside it, so I will check that its body no longer depends on it.

For mounts, I declare unescape_mount_field in the header and take it out of the anonymous namespace. I also add mount_fields, which returns the three fields as string_views into the line. Callers can then compare or unescape only what they need, and parse_mount_line can be built on the two.

Tests should pin down these points. A repeated meminfo name yields the later value. A missing name gives find() == end() and count() == 0. mount_fields returns nothing for a comment or a short line and keeps escapes like \040 intact. unescape_mount_field turns \040, \011, \012, \134 and a doubled backslash into the right characters.